The C++ sources are formatted inconsistently. Some functions and structs open their brace on the same line and others on the next. Trailing comments sit two spaces after code in some places and one in others. Long initializers and argument lists are wrapped by hand in different ways. Running the project's formatter over a file produces a pile of unrelated whitespace changes, which buries real edits in review. I want the whole tree, tests and library code alike, brought into one consistent style, so that formatting a file leaves it untouched. Behaviour must not change at all.

In this present-window test, `Capture` and the local `V` struct open their braces on the same line. `__asan_default_options` is a one-line function. Trailing comments use two spaces after the code, or extra padding to line them up by hand. The `quad` initializer packs two vertices per line. The other sources have the same mix. `OnMove` is a one-liner. `FontTest` and `_D3DXIMAGE_INFO` keep their braces on the same line. Some expressions break before `+`. `Terrain` constructors and a declaration of `D3DXCreateVolumeTextureFromFileW` wrap earlier than they need to. Everything was formatted by hand, so nothing holds it to one style.

I won't fix these by hand, file by file. I'll run the formatter over every source and commit its output as it is. That way the tree matches what the tool produces, and the next person who formats a file sees no drift. The style choices follow from what the tool does with the existing code:
- Function, struct and class bodies open their brace on the next line.
- Short non-empty functions are expanded rather than kept on one line.
- A trailing comment gets a single space, and the tool aligns a run of consecutive trailing comments to a common column.
- Binary operators stay at the end of the broken line.
- Long initializer lists are broken across lines when they don't fit: one element per line for `quad`, aligned columns for `args`.
- Lines are packed up to the column limit, so some hand wraps are joined, such as the `Terrain` initializer and the volume-texture declaration.

There is nothing to fix in the logic. The risk is only that a formatting pass changes tokens. A few spots need a careful look:
- The adjacent string literals in the error-report and FMOD expectations must stay separate literals that concatenate to the same text.
- The reflowed `args` array and `quad` initializer must keep their element order.
- `EXPECT_EQ` expressions with comma-heavy initializer lists must stay correctly parenthesised.
- The comment explaining `detect_leaks=0` above `__asan_default_options` must stay where it is.
- Comments attached to `windowPixel` checks should still sit on the lines they describe.

A stray blank line before a closing brace in the DXUT window test goes away as part of the pass.

No header or interface changes meaning; only whitespace and line breaks move. Other sources not in this batch may also need the same pass. I'll check the whole tree rather than assume these are all of them.

To verify, I'll rebuild and run the full test suite: the present-window test, the DXUT offscreen window test, the jukebox capture, the audio rig, font drawing and the error report. They should pass unchanged, because only whitespace and line breaks move. The real check that the style is now settled is to run the formatter a second time and confirm it produces no changes anywhere. That guards against hand-edited leftovers and against settings that don't converge.